When a web page is converted to text blocks, element ids and old-style named anchors (`<a name=...>`) are thrown away. As a result, links to a fragment such as `page.html#section2` cannot be resolved to a position in the extracted text. Each text block should record the anchor ids that point into it, so fragment links can land on the right block.

At present the tag handler tracks hidden content, link starts and ends, and block boundaries, and each block it flushes carries only its text and links. Attributes like `id` are ignored. I want a pending list of anchor ids, `anchors_`, that is moved into the block at flush time and then cleared. The subtle part is which block an anchor belongs to. An inline element's id, on a span or an `a`, belongs to the block the current run is building, so I record it before the link handling returns early. A block element's id must be recorded after its `flush()`. Otherwise it would attach to the preceding block's text, so I push it only after `flush()`.

A non-empty `id` wins. `name` counts only on `a` tags. Closing tags contribute nothing because anchors are read only from opening tags, and tags inside hidden content contribute nothing because the `hidden_` check returns first. Anchors on a block that ends up with no text should carry forward to the next flushed block, since they are only cleared when a block is emitted. That is probably right, but I should check whether `flush()` clears `anchors_` on the empty path. Block also needs an `anchors` field. Tests should cover a heading id landing on the heading's own block, an inline span id mid-paragraph, `<a name>`, and an empty id.